When an operator, a remote command or a scheduled event switches to a source whose server is refusing connections, the station loses what was on air: the old player is stopped after the overlap whether or not the new one ever plays. A failed switch should leave the current source playing, show in red on the display which source it is waiting for, log the failure, and keep trying that source every fifteen seconds until it plays. A newer switch should replace the waiting one, and an outage of the source on air must still be restarted as before.

Today a switch starts the new source in the other player slot, waits out the overlap and then kills the old slot. Nothing checks whether the new player actually got to playback, so a dead server means silence until someone notices. The watchdog already restarts an unplayable on-air source every fifteen seconds and logs each try, as the existing test with four lines and " SOURCE:9" pins down. It has no notion of a source the station is trying to move to.

The switch procedure needs a real signal that the new player is playing. MPlayer prints "Starting playback..." and the player log parser can pick that up. To make sure the line appears even if a configuration file quiets messages, the system player gets "-msglevel cplayer=4". The old slot is stopped once the overlap is over and that line has appeared, or when a configurable SwitchTimeout runs out without the new player ending. SwitchTimeout is whole seconds, clamped to 2 to 600, and anything unparseable falls back to 10. If the new player ends first, its own slot is killed instead, a "SWITCH FAILED" line with the time and source goes to error.log, and PendingSource records the source. With nothing on air, a player that cannot play still takes over after the overlap, because there is nothing worth keeping.

I'm putting the retries in the watchdog and not in each caller. The executor, the operator button and remote switches all go through the same procedure, so one fifteen-second retry there covers all of them. I also keep pending tries out of the RESTART logging. A failed pending try logs "SWITCH FAILED", never RESTART, so the log stays clear about which source is actually on air.

The edge cases matter more than the happy path. A newer switch has to replace the pending one whether or not it plays itself. If it plays, PendingSource goes to -1. If it fails, PendingSource becomes the newer source and the older one is never tried again. An outage of the on-air player while a switch is pending must still produce the usual RESTART for the on-air source and must not drop the pending source. Once that source plays, the switch completes normally. The executor probably re-evaluates the current event on every tick. If a scheduled event names a source that is already pending, the executor must not start it again within that minute and should leave it to the watchdog's retries. Otherwise the server would be hammered.

Besides the procedure and the watchdog, the display needs lblPendingSource, captioned "Waiting for source N" on red and cleared when the source plays. Startup needs to read SwitchTimeout, and the command runner needs the msglevel arguments. The switch procedure tests cover the timing table: when the old or failed slot is killed, which slot stays running, and what each label reads.

In this file I'll build a fixture with three sources, where source 1 plays from the first executor tick and source 2's URL is unplayable. The first test checks the immediate state after an operator switch: current source still 1, slot 1 running, the red caption, and one SWITCH FAILED. Over the next forty seconds it expects three watchdog tries, so four starts of two.example in all, with four SWITCH FAILED lines and no RESTART. Once the server comes back, the try at 08:01:00 takes over, pending and caption clear, slot 1 stops, and no further starts follow over another minute. The remaining tests pin the newer-switch replacement for both outcomes, the outage that restarts source 1 while pending stays at 2, and the executor leaving an event's pending source to the watchdog, giving exactly two starts by 08:00:59.